When sor-objdump fails on an input file, its error message prints the path argument exactly as the user typed it. A path containing control characters, newlines or other odd bytes can garble or fake lines on standard error. Error messages should show the path in the same sanitized form the other tools use, so that diagnostics stay readable and unambiguous.

Right now `run` takes `argv[3]` as a `std::string_view path` and passes that raw view to `fail` on each error: the bounded read, the container parse, and the ELF check in the `extract` command. `fail` drops `file` straight into the "sor-objdump: error: {}: {}" format, so whatever bytes are in the argument reach stderr unchanged. The fix belongs at the call site, not inside `fail`. I compute `shown_path(path)` once into a `std::string shown`, which needs the token_text header. I keep using the raw `path` for `read_bounded_file`, because the file has to be opened by its real name. `fail` stays a plain formatter, and I note above it that its `file` argument is already in display form, so a later caller doesn't pass a raw path. The string has to be an owned `std::string` because the view passed to `fail` must point at storage that outlives the call.

The `usage` message for an unknown target still formats `argv[2]` raw. That probably deserves the same treatment later, but it is outside this error path. A test should run `extract` and `json` on a missing file whose name contains a newline or escape byte, and check that stderr shows the escaped form on a single line.